Every call to SoundStream::Seek passes a bare 0, 1 or 2 as the origin, and only a comment explains what those numbers mean. Call sites like Seek(-1, 2) in the windowing code, the segmenter, the tests and the fuzzer are hard to read and easy to get wrong. The origins should have readable names that callers can use. The seek behaviour itself must not change.

SoundStream::Seek takes an int origin. The shared helper SeekWithin switches on literal 0, 1 and 2, for the start, the current position and the length. Any other value is refused, and the target must fall in 0 .. length - 1. Callers repeat those literals everywhere, so the meaning lives only in a header comment. I want named constants in the vowelscope namespace, and I will use an unscoped enum with int as its underlying type, not an enum class. That way the virtual Seek(int offset, int origin) signature stays as it is, the enumerators convert to int on their own, and existing overrides and table-driven tests keep working without casts. Those tests store c.origin as an int, possibly including invalid origins. An enum class would mean changing the interface and every implementation, and I don't need that just to add names.

The values must stay 0, 1 and 2 so that nothing changes in behaviour, and the default branch in SeekWithin must keep refusing unknown origins. I will rewrite the switch cases and the comments with the names, and keep the bounds check exactly as it is. Then I switch every caller to the names: the windowing Prime and Next, AutoSegment, the fuzzer and the stream tests. The existing seek tests already cover each origin and the refusals out of range. A grep for Seek calls that still pass a literal origin is the remaining check.